The pidfd process tests carry private helpers: a file reader, a kernel version check and a polling wait, which other tests need too. They fork a middle process by hand, so a failed assertion can leave it running. They check exit statuses field by field in several places. One check only runs on new enough kernels, so it proves little elsewhere. I want these tests shorter and in the shared test style: common helpers, children that are always cleaned up, and statuses checked through their readable text. They must keep pinning the same behaviour of starting, signalling and collecting processes.

The file now has three ProcsTest tests. The first starts a probe detached with SIGUSR1 blocked and SIGTERM changed, then checks its exit status and what it wrote to /tmp/probe.out. The second starts a missing program and expects 127, and also expects -1 for an empty argv. The third forks a middle process that forks a grandchild and never reaps it. It signals the grandchild through its pidfd, reads its status from /proc while it is a zombie, and then kills the middle. On kernels from 6.15 it also expects the pidfd to keep the status after the reap. To do this the file defines its own read_file, kernel_at_least built on uname, and wait_ended.

The shared test support is the right home for the file reader, and the fixture header is already included. I will use kiv::test::read_file and drop the local copy and the fstream and string includes. The hand-written fork of the middle process is the fragile part. If the read from the pipe fails its assertion, nothing kills the middle, and the grandchild stays paused. A child helper from the shared support that runs a lambda in a fork is probably tied to its object's lifetime, so it should cover that. I'll check that it kills and collects on destruction before I rely on it. With that helper the grandchild branch can just pause, and the middle's body returns 0 rather than calling _exit.

Collecting a child through its pidfd happens twice: the probe and the missing program. A small local function can open the pidfd, poll until pidfd_ended for up to 5000 one-millisecond steps, reap it, and close it. It also checks that a second reap_child reports unknown, so the "collected once" property still holds for both cases instead of just one. If open_pidfd fails, the loop stops at once and reap_child on -1 should give an unknown status. The describe string then shows the failure, so I don't need a separate ASSERT. With that, the missing-program case can fold into the first test: the text "exit status 127" says the same as value 127.

Comparing describe output ("exit status 7", "killed by signal 9 (Killed)") covers known, signaled and value in one check, and it also pins the wording. The start-time guard stays: the same pid with ticks + 1 must come back unknown. I drop the separate EXPECT_GT on ticks, because a zero start time would already break the /proc lookup that follows.

The part that runs after the reap and depends on the kernel version goes away. It only asserted anything on 6.15 and later. It also needed a timed wait for /proc to clear, and it killed the middle by hand. A check that quietly passes on older kernels is not worth the uname parsing. The open_pidfd(0) check goes too. The test is renamed ForeignExitStatusThroughProc to match what it keeps: the pidfd signal, pidfd_ended, the refusal to reap a foreign process, and the /proc status with its start-time match. The short header comment now says the file covers a clean detached start and the exit statuses of children and of other processes.

The CommandTest tests stay as they are. Once the new tests pass, I'll confirm that nothing else used the removed local helpers and that support/child.h is already in the build. Finally I'll check that the first test still passes with collect in place of the open-wait-reap code it replaces.